The register workbook puts every Form 16A certificate of a run on a single "Certificates" sheet. An .xls sheet holds only 65,536 rows, and the heading and the totals row take some of them. A large statement can produce more certificates than one sheet takes, and then the register cannot hold them all. Certificates beyond one sheet should carry on onto further sheets. Each of those sheets should have the same heading, and the grand totals should come once, at the end of the last sheet. The saved file must still pass the strict reader check.

Today writeCertificates takes a sheet, the styles and the run. It writes the heading and the column headings, then one row for every entry in run.made->written, adding each certificate's totals to a running PaymentSums as it goes. It finishes with a "Total" row. writeRegister calls it once on a sheet named "Certificates". Nothing bounds the number of rows. With enough certificates the rows run past what the .xls format allows, and the result is probably a failure or a file that readers reject. Nine heading rows plus one totals row leave room for 65536 - 10 certificates per sheet.

I'll keep the .xls format and split the certificate list across sheets, rather than moving the register to another format or writing several register files. The other sheets, Challans and Sections, are untouched. A user still gets one workbook. writeCertificates gains a first index and a count and writes only that slice. The heading reads "(continued)" whenever first is non-zero. Only the sheet whose slice reaches the end of written writes the totals row. Because that row no longer follows a single pass, I'll sum the totals over all of written there instead of accumulating them per slice. That keeps the figure the same as before for the one-sheet case.

In writeRegister, a new sheet goes in front of the active one, so the last sheet added comes first. That means I add the certificate sheets from the last to the first, naming them "Certificates (n)" for n above one and plain "Certificates" for the first. The sheet order then reads Certificates, Certificates (2), Challans, Sections. The number of sheets is the ceiling of count over the per-sheet limit, but never less than one. A run with no certificates still gets an empty Certificates sheet with a zero totals row, as it does today. When count is an exact multiple of the limit, the last sheet is full and its totals row still fits, because the limit already leaves that row free. std::min and std::max need <algorithm>.

For the tests, the existing certificate-difference test builds a statement, a plan and a CertificateCounts with one certificate carrying every challan's sums. I'll lift that setup into a small ListedRun helper that takes a number of copies and gives each copy serial i + 1. The old test uses it with one copy and keeps its checks. The new test can then make a register bigger than one sheet without a huge statement.

The new test should ask for two certificates more than one sheet takes and write the register to a temporary folder. It should then pin the sheet names and order, and the last file name on the first sheet. On the second sheet it should check that the "File" heading sits where the first sheet has it, that the two remaining certificates follow in order, and that the totals row comes right after them. The Payments total should be the per-certificate count times the whole number of certificates, which catches totals taken over only the last slice.

Last, the test should run the strict reader over the file, so the split workbook is shown to be readable and not just written without error. The per-sheet figure in the test comes from its own row constants. A disagreement with the writer's limit would show up as wrong file names at the sheet boundary.